The hand-over step between adjacent velocity-drive segments is confusing to read. Its descriptor names the two value codes "giver" and "receiver", but in a backward step the roles flip: the so-called receiver code ends up as the giver. The names and comments therefore mislead anyone reasoning about which segment supplies which value. I want the step to describe the joint in terms of which end of which segment each code belongs to. The trace output should be clearly documented. Behaviour should not change.

Today `HandOver` holds `giverCode` (fd1/fdd1 of the earlier segment), `receiverCode` (fd0/fdd0 of the later one) and a `forward` flag. `handOver` chooses `to`/`from` by direction. When `forward` is false it uses `giverCode` as the receiving code on `a` and `receiverCode` as the source on `b`. So the field names only hold for the forward case, and the separate comment inside the function ("a is before b; …") exists to patch over that mismatch. The logic itself is fine: skip if `to` is compiled, if it won't take `toCode` as `vsDerived`, or if `from` doesn't know `fromCode`; otherwise set the value.

I'll rename the fields by position at the joint rather than by role: `endCode` is a's fd1/fdd1 and `startCode` is b's fd0/fdd0. The forward mapping then reads naturally and the backward one is a simple swap. I'll move the explanation into the struct's comment and drop the in-function note. Another option is to keep two role-named fields and swap them at construction sites, but that would push direction logic onto every caller. Keeping positional names plus the flag is the smaller and clearer change. The trace prints a's end code and b's start code. Since it runs after `setValue`, both printed numbers are post-hand-over values. That is worth a short comment, because the arrow suggests a before/after reading.

Every place that builds a `HandOver` with designated or aggregate initialisers needs updating. Positional aggregate init keeps working unchanged, but named initialisers referencing `giverCode`/`receiverCode` would break, so I'll need to search for those. Tests should pin down that forward copies a.fd1 into b.fd0 and backward copies b.fd0 into a.fd1, and that compiled receivers or unknown givers are left untouched.